The calculation state keeps its choices (density typed or computed, round duct, installation type, hall flag, result flags) as integers. Every reader has to compare against 1 or 0 or decode the installation through a helper. Some fields are also written straight from the dialogs and the wizard rather than through the shared input layer. The choices should read as what they mean: yes/no answers and a named installation. Every field a confirmed dialog or a wizard run writes should go through one shared place, so that the dialogs and the command-line calculator cannot drift apart.

Today `ApplyInstallation` stores `static_cast<std::int32_t>(in.kind)` into `InstallationType` and sets `IsHall` to 1 or 0. Readers then call `InstallationOf`, which maps 0 to the hall, 1 and 2 to the fixed grilles, and anything else to the adjustable grille. The wizard writes `IsHall = 1` after a confirmed hall dialog and clears `IsHall`, `ResultsShown` and `ResultsPrintable` itself at the start of a run. The predicates compare `DuctRound == 1`. So the integer encoding leaks into every caller, and a stray value such as 7 silently becomes the adjustable grille.

I am making these fields typed in the state: booleans for the flags and the `Installation` enum for the type. The enum moves out of this header to wherever the state is declared. That makes `InstallationOf` pointless, so I drop it, and the wizard can switch on the field directly. I also add one small apply function per choice dialog: density mode, duct shape, duct material by row of `kDuctMaterials`, installation type and ventilator index. I add two more for the wizard's own writes, the start of a run and a confirmed hall. This keeps to the header's promise that each function writes exactly its dialog's fields. `ApplyInstallation` reuses `ApplyInstallationType` so the two cannot diverge.

The entered-field table loses its member pointers and bounds for state fields. It now looks them up by name through a state-field registry, which still needs checking for every name. `ApplyDuctMaterial` indexes the table unchecked, so callers must pass a valid row. Tests should check that `ApplyWizardStart` clears all three flags, that `ApplyInstallation` sets `IsHall` only for the hall, and that the material row's roughness lands in `DuctRoughness`.